Every event scheduled on the Qt runtime costs a heap-allocated QTimer parented to a context object. When the event fires or is cancelled, another deleteLater is posted to the event loop. With many short-lived events, for example from frequent streams driving the UI, this means a steady churn of object allocations and deferred deletions for what is really just "call this later". Scheduling and cancelling should keep the same behaviour: precise timing, a delay clamped at zero, one-shot firing, errors reported through the guarded path, and cancel a no-op for unknown ids. It should stop creating and deleting an object per event.

Today Schedule creates a new QTimer under context_, makes it single-shot and precise, and connects its timeout to a lambda. The lambda looks the id up in timers_, calls deleteLater on the timer, erases the entry and runs the callback through RunGuarded. Cancel stops the timer and also calls deleteLater on it. The destructor deletes whatever timers are still in the map. So each event needs an allocation, a signal connection and a posted deletion.

I want to use QObject::startTimer on a single receiving object instead. That gives an integer timer id and no object per event. I'll add a small nested QObject subclass whose timerEvent forwards to a Fire(int) member on the runtime. Schedule calls startTimer with a std::chrono::milliseconds value, clamped with std::max at zero, and Qt::PreciseTimer. Because startTimer returns 0 on failure, I'll throw ProgramError in that case rather than record a dead entry. Two maps are needed: pending_ maps an EventId to the timer id plus the callback, and byTimer_ maps a timer id back to its EventId. Raw Qt timers repeat, so Fire must kill the timer before it runs anything, which keeps the one-shot meaning.

In Fire, an unknown timer id returns quietly, since an event may already be queued when Cancel runs. I move the callback out and erase both entries before calling RunGuarded. That way a callback that schedules or cancels events never touches a stale map entry, and it can safely reuse a timer id that was just freed. Cancel kills the timer and erases both entries, and it still ignores unknown ids.

Destruction order matters. The receiving object has to be declared after the maps, so it is destroyed first and its timers stop before the maps they refer to go away. With that in place the destructor can be defaulted. I'll update the header comment and swap the QTimer forward declaration for QTimerEvent. Tests should pin down several cases: an event fires once and only once; a cancelled event never fires; cancelling inside another callback works; a negative delay fires promptly; and a throwing callback still reaches the error handler.